A clickable label that gets the focus when its window opens shows a dotted frame right away, so the window doesn't look as it was laid out. The frame should appear only when the keyboard brings focus to the label, such as by Tab, Backtab or a shortcut.

Right now ClickableLabel::paintEvent draws the dotted focus frame whenever hasFocus() is true. So the first lesson label in a menu, which holds the focus the window opens with, is framed at once, and the window stops matching its plain layout. The frame only matters as a keyboard cue. I'll remember how the focus arrived. I'll override focusInEvent to record whether the reason is TabFocusReason, BacktabFocusReason or ShortcutFocusReason, and clear that flag in focusOutEvent. paintEvent will skip the frame unless the label has focus and the flag is set.

Both overrides still have to call the QLabel base handlers. The header needs the new declarations, the private flag, and an updated class comment. Other reasons, like the window's initial activation, a mouse click or a plain setFocus(), leave the flag false, so no frame shows. The test should check that the initially focused first label renders identically to a plain QLabel twin. It should also check that an unfocused label still matches its twin, and that setFocus with TabFocusReason still makes a frame appear.